The existing benchmarks time Calculate and the line list separately, so none of them measures what the user actually waits for: pressing Calculate and seeing the output box painted with the end of the report in view. A benchmark for that combined path is wanted, so slow painting or layout cannot go unnoticed.

The benchmarks around BM_CalculateAgain fill the input box Min with PointLines for a given count, click Bok, and time the calculation. That leaves out the paint of the output box Mut. If Calculate does not lay out the drawing line itself, that layout probably happens at the first repaint, and no benchmark times it. I want a benchmark that times the click plus a forced repaint of Mut's viewport, at the same 10000 and 100000 arguments and in milliseconds, so the numbers can be compared with BM_CalculateAgain.

Between iterations I clear Mut and repaint it with timing paused. That way each timed run starts from an empty painted box, and the cost of tearing down the old report is not counted. One click before the loop warms things up, matching the other benchmarks. I call repaint() rather than update() so the paint happens right away and falls inside the timed region. If g_error is set, the benchmark skips with that message, as the existing benchmarks probably do.